The comment on TCalFileResult misleads readers. It says the control's calibration read "answers with" the graticule fit, as though that were the same result in another form. Reword it so it is clear that this struct's bool conversion is not the calibration read's Boolean result. It should also say how the two differ in each case, so callers don't mix them up.

Right now the comment above TCalFileResult says the struct's bool conversion means the block was read and taken, so the calibration was replaced. It also says the control's calibration read "answers with the fit of the graticule instead". It then contrasts the two with "true here and false there", which is vague. A reader can easily take GraticuleFitted to be just another spelling of the same outcome, or lose track of which side "here" is. The fix is only wording: no code or behaviour changes, and the status, line, description and bool shape the readers share stays as it is.

I'll say outright that the bool is not the Boolean result of the calibration read. That read reports whether the graticule could be fitted, which is GraticuleFitted. Then I'll name both outcomes for each case. A block whose lines allow no line-based calibration converts to true while GraticuleFitted is false. A failed read is false on both. Probably the control's documentation should get a quick look to confirm it describes the same distinction.